Setup can only be run interactively today. Whatever is passed on the command line is ignored, so administrators cannot install unattended from a script or record a set of answers for later reuse. The installer should accept command-line options. One option runs it silently and returns a meaningful exit code. Another option records the user's answers to a file during a normal interactive run.

At present, WinMain takes the command line as an unnamed LPSTR and never reads it. It goes straight into the windowed flow: it sets g_setup.instance and the failure report, creates the main window, and runs the message loop. I want to parse the arguments before any of that happens. A silent run, or any parse error, branches off to a separate unattended path that gets the instance and the parsed command line and returns its own exit code. I send parse errors there as well so a bad invocation is reported in the unattended way rather than opening the wizard. Windows can hand over a null argument pointer, so I treat null as an empty string.

For an interactive run, I keep the record path in g_setup so that BeginInstall can write the answers once the user commits. Elsewhere, LoadScript has to become reachable from the unattended path. CopyPass needs to run without a progress window. The message boxes and closing messages should go through a wrapper and set g_setup.exitCode. Silent runs must never restart the machine; they report that a restart is due instead. Tests should pin down how the modes and errors are parsed, the exit code for each outcome, and that a record file is written only when the install actually starts.